When the Sintegra file is generated from an ATO (MFD binary) file, every 60M record gets the same grand total: the E02 GT less the sales found after the last reduction. A 60M should carry the printer's grand total at the end of its own Z reduction. Each reduction's GT should come from the file itself, starting from the E11 GT. When the file holds no usable source for those totals, generation should fail with a message saying what is missing, not quietly write wrong values.

Today `OpcoesSintegra` carries `SomaAposUltimaReducao`. Callers fill it by calling `CalculaSomaAposUltimaReducao`. That function returns 0 when the file is missing. Otherwise it sums the subtotals of the E14 receipts marked "N" whose COO is above the last E12's COO. `GeraSintegraMfdBinario` then defines each 60M's GT as the E02 GT less that sum, clamped at zero. So every reduction of the month gets the GT of the last reduction. On top of that, the value depends on whoever set the option first, and E02's GT is a registration figure, not the Z's.

I'll replace the option and the function with `CalculaGtReducoes`, which returns one GT per E12 in file order. The last reduction's GT comes from the E11 line. Each earlier one is the last GT less the later reductions' gross sales. I'll keep the arithmetic in a separate accumulator, `TotalizadorGeralAto`, fed one line at a time, so it can probably be reused and tested alone. Its `Conclui` reports an error string, which I turn into `ErroArquivoFiscal`. The error cases are a file with no E11, or an E11 whose counters are not the last reduction's. I'll drop the max-with-zero clamp, because a total that cannot be computed should throw rather than pass as zero. `GeraSintegraMfdBinario` computes the vector once, after creating the temporary folder, and indexes it by the position of each reduction. It falls back to 0 only if the index runs past the vector. The header needs `<vector>`, and the comment on `GeraSintegraMfdBinario` should mention the per-reduction GT. The printer reading moves to `LeiturasDaImpressora()`.

Tests need updating. The fixture no longer sets the option, and the ATO gets an E11. The test should check that each 60M gets its own end-of-reduction GT rather than E02's. It should also check that a file with no E11, or with a mismatched one, throws with a message naming what is missing.